Form creation at start-up has two entry points: createForm for a single form and createForms for several built in turn. Both have to keep the same promises about the instance pointer, creation-handler errors and build failures. Inside createForms, which form is built is tracked in several overlapping ways that can drift apart. I want one way to create forms, with its contract documented in one place, and the in-turn creation tracked by a single ordered count. A form must never be built twice, skipped, or built after a failure.

Today createInTurn keeps three pieces of state about progress. Each PendingForm has a tried flag set by the build lambda. The timer side has a next index and a separate failed flag. The turn loop also builds any form not yet tried and then pulls next forward with std::max(next, turn + 1). These overlap. Whether a form is built depends on its own flag, while the timer trusts next, and failed is only set on the timer path. It holds together, but only by care. Meanwhile createForm duplicates the single-form contract that createForms already covers.

I want one invariant: pending[0, built) are built, or have failed, in order, each once. The builder lambda takes pending[built++], so building and advancing cannot separate. The turn loop builds only when turn == built, meaning the timer has not got there yet. workLeft derives failure from pending[built - 1], the one most recently built, and that is enough because nothing is built after a failure. That lets me drop tried from PendingForm and its initializer, drop <algorithm>, and remove createForm. The createForms comment then takes over its promises: the pointer stays null if building fails, and a handler's error is reported. Any remaining createForm callers probably need to move to createForms, which still needs a look.

For the timer's wait, I keep only ModalHold::anyRunning() and stop also checking QApplication::activeModalWidget(). This assumes the boxes and modal forms a handler waits on all go through ModalHold, which I still need to confirm. Tests should pin down several cases. Each form is built exactly once whether the timer or its turn reaches it first. A build failure at any position rethrows at its turn, after the earlier forms are adopted, with nothing later built. The offscreen paint of the main form happens once, after all forms are built.